The fine channeliser's band filter for real (non-IQ) input is run frame by frame. Each frame is copied into a small waiting buffer, and once a group of d1 frames is full, two separate liquid real decimators are called for the cosine-weighted and sine-weighted taps. This per-frame path is costly at the input rate. I want that filtering done once per block, before the per-frame loop, without changing a single output bit against liquid's firdecim. It must handle blocks of any length, including blocks shorter than one group, and it must clear its state correctly on reset.

Today, for real input with d1_ above 1, Channeliser::step writes each frame into band_real_. When band_fill_ reaches d1_, it calls firdecim_rrrf_execute on band_re_ and band_im_, which are the two filters built from the cosine- and sine-weighted taps in make. The result goes to the band NCO as one complex sample. begin() returns at once unless d1_ is 1, so nothing is prepared per block. The work is two liquid calls per group, plus a store on every frame inside the hot loop. Both filters read the same input window and only their taps differ. I want to compute both sums together across the whole block, several outputs side by side.

I am adding a small BandDecimator that owns both tap sets and a history sized for up to max_frames per block. begin() feeds it the block with run() when the input is real and d1_ > 1. step() keeps counting band_fill_ and, at each completed group, takes next() in place of the two execute calls. The IQ path keeps firdecim_cccf. Folding the real input into that complex path is the obvious alternative, since the code already has one. But it would waste work on a zero imaginary part and would probably not reproduce the present bits. The hard requirement is bit identity. Downstream results and their tests depend on these values, so the new sums must add products in the same order liquid does, not merely the same products. I also need to update the header comment, the destructor, make, and reset, which all refer to liquid's firdecim today. The band_real_ buffer goes away.

Several edge cases need care. A group can straddle two blocks, and a block can be shorter than a group, so run() must carry partial groups across calls. Each output's window must end at the first frame of its group, matching where liquid computes its output. reset() must refill the windows with silence so the output after a reset matches a freshly reset firdecim.

The test should drive the decimator alone against two firdecim_rrrf objects. It should use random taps of several lengths (7, 64, 333, so both shorter and longer than a block can be), decimations 3 and 16, and random block lengths from 1 to 700. It should compare every output with memcmp, so that any change in the order of additions is caught. It should reset both sides partway through, and check that enough outputs were produced for the comparison to mean something.